Manifests saved by editors that prepend a UTF-8 byte order mark are misread today: the mark becomes part of the first line, so the first entry's source path and name come out wrong. Such a manifest also stores non-ASCII names as UTF-8, but the launcher reads names in its ANSI code page, so those names install under different spellings without any notice. Packing should accept a manifest with a byte order mark and warn about each non-ASCII name it affects. It should also judge file names the same way the archive audit does, so packing and verifying agree.

ParseManifest starts reading at offset 0 and treats every byte as content. When the text begins with the three-byte UTF-8 byte order mark, those bytes go into the first field of the first line, which becomes that entry's Source and, through LastComponent, its Name. The name check has its own logic: LastComponent splits on the last slash or backslash, and CheckBareFileName returns a NameFault. Anything other than NameFault::None is refused. The archive audit is moving to a reading that knows about double-byte code pages, so packing and verifying would disagree about which names count as bare.

The fix has two parts. First, check whether the text begins with the mark, remember that result, and start parsing after the mark when it is there. Second, derive the name with the shared NameOfPath and refuse the entry only when ReadEntryName reports NotBare. A name that is bare only on double-byte code pages is then accepted at pack time, and the audit warns about it later. I prefer this to keeping LastComponent and CheckBareFileName alongside the shared helpers, because two readings of a name would drift apart. The size limit against kFileNameField and the embedded-NUL check stay as they are.

For the encoding problem, I warn instead of converting. The tool cannot know which ANSI code page the launcher will run under, so any conversion would be a guess. The warning uses PrintableText and names both encodings involved. It fires only when the manifest has the mark and the name contains a byte of 0x80 or above. I place it after the timestamp check so it applies only to entries that are actually kept. A manifest without the mark that holds non-ASCII bytes is not warned about, because its encoding cannot be known. Text shorter than three bytes is handled correctly, since compare with a start of 0 only compares the bytes that are there.

Tests should cover these cases:
- A manifest with the byte order mark parses its first entry with the correct source and name.
- A manifest with the mark and a non-ASCII name gives exactly one warning and still keeps the entry.
- A plain ASCII manifest gives no warning.
- Path-like names are still refused.
- A name that is bare only on double-byte code pages is accepted at pack time.